In the tray menu, Plasma's panel and xfce's panel sometimes show a submenu empty or half-filled the first time the user opens it: an account, a server or a site. Plasma also stretches an open menu past the screen edge, losing its scroll arrows, when an entry's image changes while the menu is shown. On xfce, an opened submenu can stay held for good, because its panel never says that a menu closed. Every first opening, at every level, should show the whole submenu on these hosts, and an open menu should keep its size. GNOME's behaviour must stay as it is.

Today the exporter fills a submenu when a host calls AboutToShow on it, and fillSubmenus does the same for the entries of that menu. In open() it folds every pending layout under the opened id, using isWithin, into one change that the opener reads in the answer. Other readers get a targeted LayoutUpdated for that id. This suits GNOME, whose host rereads the whole layout at each announcement. Plasma's panel behaves differently. It reads the top level with GetLayout(0, depth 1) and reads a submenu only when a LayoutUpdated names it. So a submenu filled as part of its parent's change is never fetched, and Plasma shows whatever rows its copy held, which can be none.

My approach is to fill ahead and name each submenu. On hosts other than GNOME, announce() calls a new fillReachable first. It emits aboutToShow for every unbuilt submenu (checked with MenuItems::isBuilt) of three kinds of menu: the top level when its layout is pending, a menu queued to be named to a reader, and a shown menu whose layout changed. Each filled submenu then waits in m_pendingLayouts and is announced by its own id. In open(), non-GNOME hosts consume only the opened id's own pending layout, so nested fills are announced by name at the end of the turn instead of being merged into the parent.

Announcing alone does not cover submenus that were built earlier and never named to this reader. So GetLayout(0, 1) and AboutToShow record the holder in m_untold for the calling reader and schedule a turn. After the broadcast, tellSubmenus sends each submenu entry of those menus once to that reader through a targeted signal, which I move into a tell() helper that open() also uses. It skips entries the announcement just named and any listed in m_told. For this to work, announce() can no longer return early when no layouts are pending.

The image problem needs separate handling. holdBackIcons takes icon-data and icon-name out of the pending properties and removals of entries whose container is shown, and records those ids in m_heldIcons. Once the menu is no longer shown, it re-queues each entry's current value, or a removal. settleHolds has to schedule a turn when a menu is released while icons are held. Otherwise the deferred images would wait for some unrelated change. Holding back can empty a properties list, so ItemsPropertiesUpdated is emitted only when something remains. setMenu, dropEntry and forgetReader must clear the new state, and forgetReader must also drop m_told, m_untold and the set of closing readers.

The xfce problem is in hold(). It trusts an isReported `opened` unconditionally, but xfce's panel sends `opened` and never `closed`, so the hold never lapses. I will record in m_closingReaders each reader that sends a `closed` event. A reported hold counts only for those readers. For any other reader, the hold lapses after UnreportedHoldLimit, the same as an unreported opening.

For tests, the old single-case check that a server's submenu is filled before its first opening is too narrow. I will replace it with a test parametrized over Plasma and xfce reader models and a long demo store. It opens an account (or the run label that contains it), then a server, then a site, and asserts that each first opening is whole. The xfce reader model should now send `opened`, which exercises the lapse path. The test reader also needs to collect ItemsPropertiesUpdated, so that a test can pin down that no icon change reaches a host while its menu is shown, and that the change does arrive once the menu closes.